When a certificate record gives a text member such as CertNo, SailNo, RefNo or BIN as a JSON number instead of a string, the boat currently holds whatever that number looks like once written back out as JSON. That can differ from what the record's text actually says. The collection loader also re-serialises records that contain blanks, which changes how their numbers are written. These text members should hold the number exactly as written in the record. A record should give the same boat whether it comes from a single record's text or from a collection, and whatever the file's layout.

Today JsonText returns the string for a string member, and for any other non-null member, numbers included, it returns ToJsonText of the parsed value. A number given for a text member therefore comes back in the parser's own rendering, not as the record wrote it. The collection loader has a second source of drift. For a record that is not compact, it parses the record and writes it again with rapidjson's Writer, so the stored text and any later reading of it also carry the re-rendered numbers.

ParseJson can already collect the written text of each number into a JsonNumberTexts. I give JsonText an optional pointer to those texts. For a number member it returns the written text when one is known, and otherwise falls back to ToJsonText, so callers that pass nothing keep today's behaviour. Threading a new parameter through the virtual SetFromJSON would touch every subclass. Instead TQVRBoat keeps the texts of the record being read in FNumberTexts. SetFromParsedJSON sets it, calls SetFromJSON, and clears it again through a small scope guard, so it is also cleared when reading throws. The boat's own text members read through a private Text helper. SetFromJSONText then parses with the number texts, for both a plain record and the first element of "rms".

In the collection loader I drop the Writer round-trip. I strip the blanks between tokens, leaving everything inside strings alone, and parse a copy because parsing happens in place and the texts refer to that buffer. The record-fields test has to build its reference the same way. It should cover a whole wind speed written as 6.0, and it should check that compacted and compact records read alike. Subclass readers may still call the plain JsonText and probably need a look.